The SDL audio output reports failure in two different styles. Opening the device takes a string reference and returns a null pointer on failure. Loading a sound returns a bespoke SoundLoad struct with a sound id and an error string. The rest of the codebase is moving to one result type that carries either a value or an error with a message. The audio opener and the loaders should report through that shared type too. Callers, including the SDL effect-channel test, could then check success and read errors the same way everywhere.

Today this test opens the device with open_sdl_audio_out(error): it passes in a std::string, checks the returned pointer against nullptr and streams the string on failure. Loading the music track and the victory effect returns a SoundLoad. The test checks ok() on it, prints its error field and reads its sound field when calling play and play_effect. None of that fits the shared Result/Status style that the SDL open path is switching to, where open() now returns an Error built from SDL_GetError or Mix_GetError, or Done{}.

Since open_sdl_audio_out will return a Result holding a std::unique_ptr<DeviceAudioOut>, the test has to take that result, assert ok() with the message from error().message, and then move the pointer out of value() into the AudioOut pointer it already uses. I keep the AudioOut interface type for the local so the rest of the test is unchanged. The loads become Result<SoundId>, and the ids come from value() instead of a sound field. I am not keeping a thin wrapper that still fills a string. That would preserve two error conventions, which is what we want gone.

The second block, which checks that a fresh device starts at MIX_MAX_VOLUME, opens the device the same way. It needs the identical rewrite. The sibling SdlAudioOut test file and the stream fake's whole_wav, which now returns a Result of bytes, have to move in step, or the build breaks. Other callers of open_sdl_audio_out and load_wav probably need the same treatment, and I should search for them.

What the test pins down stays as it is. Music must not land on the first kEffectChannels channels. A burst of kEffectChannels + 3 effects must fill exactly the effect channels and leave exactly one channel busy above them. A newly opened device must start at full master volume. The only new behaviour exercised is that failures surface through error().message, so a broken dummy driver still yields a readable assertion message.